Two features of the main window do nothing today. The question form's Screenshot button and hot key never start a screen capture from the main window, so a user cannot attach part of the screen to a question. Clicking the "My questions" button resets its highlight but opens no window, so the user cannot see the questions already asked or their replies. Both should work. The capture should hide the main window while it runs and bring the window back afterwards. It must not interrupt a repair in progress.

Right now `ShowQuestionList` is an empty inline stub, and the host that the question form talks through has no way to start a capture. The header declares `ShowQuestionList` as doing nothing "until then". So the My questions button only clears its colour and timer. I'll make `ShowQuestionList` create a modal `TFrmTip` on each opening, using `Questions` and `Config.user_token`. I'll reuse `questionHost_`, creating it on demand. I'll add an `OnQuestionListShown` seam so tests can check the button state while the window is up and then close it.

For the capture, `MainQuestionHost` reports `CanCapture` and forwards to a new `TFrmOMKMain::StartCapture`. The capture window delivers the region to `pgSubmit_` through `QuestionFormCatch`. Because of that I'll create it once at the first capture and keep it, not build it per use. It then has to be destroyed before `pgSubmit_` in the destructor. I'll set its title from the `FrmCatch.caption` translation each time so a language switch takes effect. I'll hide the main window, and if `Show` fails I'll call `CaptureEnded` at once so the window never stays hidden. On the end callback, `CaptureEnded` shows the window again and brings it to the foreground.

There are several guards. If the main window is disabled, a modal window is over it, so StartCapture does nothing. A second hot key press while a capture is already `Showing` also does nothing. From any other page it switches to the submit page first. The fix page is the exception: a repair must not be taken away, so the call simply returns there. Tests should pin down the question list opening on click, and the text fit of the `TFrmTip` caption, replies and empty-list texts. For the capture, they should check that it is ignored on the fix page, that other pages switch to the submit page, and that the window returns afterwards.